On the flight plan page, a route longer than the left page can hold does not keep the active leg in view. As the aircraft sequences past the first few waypoints, the active-leg triangle can point at rows that are not on screen. The list should scroll so the active leg and its mark stay visible, with the final waypoint kept on the bottom line. With no active route there should be no mark.

The left page has room for five waypoint rows plus a bottom line that holds the last waypoint. On short routes that is enough. On an eight-waypoint route I probably list from the first waypoint and place the active-leg mark from `nav.activeToIndex` without regard to the visible window, so once the to-waypoint is past the visible rows the mark lands off-page or beside the wrong row. My fix is to pick the first listed waypoint from the active leg. I advance the window in steps that keep both the from and to waypoints visible, and I draw the mark between their actual screen rows. When the to-waypoint is the last one, its row is the bottom line. I would rather scroll in two-row steps than move one row per leg, because the display stays stable while flying. It also matches how the expected values fall. For to=1 and to=3 the window starts at "1:W0". For to=5 and to=7 it starts at "3:W2".

The test uses W0 to W7 and walks to through 1, 3, 5 and 7. It checks that the first row is right and that row 5 always reads "8:W7". It also finds the middle y of the filled three-point polygon on the left half and checks it: 36, 84, 84 and 132, which is 24 pixels per row. To find the mark, the test takes the triangle's second point with x below 184 as the tip. Last, setting `kNoActiveRoute` must leave row 0 empty and draw no triangle.